Tests that need a key chord, such as Alt+Left to go back, spell out each key press and release by hand, sometimes through a local lambda. The harness should let a test press a chord in one call. That would keep tests short and uniform, and the held keys would be released the same way every time.

In BackRetracesTheJumps, a local lambda altLeft calls keyDown on leftAlt, then tapKey on left, then keyUp on leftAlt. The test uses it twice: once to go back to page 40, and once to show that Alt+Left does nothing when there is nowhere left to go. Other tests do the same by hand. A SharpLayer test, for example, spells out keyDown, frames(1) and keyUp for a single pageDown, which is just tapKey. I am adding a pressKeys helper to the harness. It takes a list of scan codes and presses them as one chord. That lets me drop the lambda and call pressKeys({leftAlt, left}) directly.

pressKeys has to produce the same event order the lambda did: modifiers go down first, and they come up last. Otherwise the Alt state the view reads would change. I am turning the inline trailing comment into a comment line of its own. The expectations on currentPage must stay exactly as they are: 40 after the first chord, and 1 after the second.